Opening the OLI parameter dialog and pressing OK quietly changes numbers the user never touched. A stored diagram factor of 0.705 comes back as 0.70, 0.715 as 0.72, and 0.05 is raised to the field's 10 %. Heights with more decimals than their fields show, or a diagram height above the field's 15 cm, are probably cut the same way. Merely looking at the settings must not alter the record. OK should write a number only if the user changed it, and then as the field shows it. All other numbers keep their stored digits.

Today the dialog fills its spin boxes from VRD.oli. On OK it reads every box back into the record. The boxes hold values only to their own precision and range. The percentage box sb_extremal_grafik_hoehe_auto_proz is whole-numbered with a lower limit of 10, and the height fields show one decimal, with the diagram height limited to 15 cm. So every OK writes the rounded or limited display value. The test table in FillsFromTheRecordAndOkWritesItBack states this outright: 0.705 goes in and 0.70 comes out, 0.715 comes out as 0.72, and 0.05 comes out as 0.10. That is a loss of data on a plain look at the dialog.

The root is that OK cannot tell an untouched field from an edited one, because the only thing it reads is the box's current value. I want the dialog to remember, for each numeric field, the value it showed when it opened. On OK it writes the record's number only when the field now holds something else. Otherwise the stored value stays as it was. The code might suggest another fix: raise the boxes' decimals or widen their ranges so they can hold the stored value. I reject that. It would change what the user sees and types, and the range limits are meant to stay. Keeping the displayed format and skipping unchanged fields fixes the data loss without touching the display.

The edge cases decide the comparison. If a user types exactly what is shown, such as "70" into a box showing 70 for 0.705, that counts as no change. The record keeps 0.705 and does not become 0.70. Comparing against the shown value, not a dirty flag, gives this for free. A real edit is stored as the field has it: "75" becomes 0.75, and "8,5" or "6.5" become 8.5 and 6.5. Values beyond a limit, like 20.0 cm, stay as 20.0 while the box shows 15. The non-numeric corrections stay exactly as today, for example forcing the resultant off without a vertical component, or turning the diagrams on when both result forms were off. Only the three numbers get this treatment.

The fix probably also touches the notices about rounded or limited entries. The related tests elsewhere expect a notice only for a value the user actually typed and confirmed, not for one the dialog adjusted on its own. I still need to check that opening the dialog with 7.26 or 20.0 does not raise such a notice.

For tests, I rewrite the expected output rows in the existing table so that 0.705, 0.715 and 0.05 survive OK. The cases with the vertical component and the result forms then expect 0.705 as well. I add two rows: one with heights of 7.26 and 5.24, shown as 7.3 and 5.2 and kept as stored, and one with a diagram height of 20.0, shown as 15 and kept.

Then a separate test drives the fields by keyboard, as a user would: focus the spin box, select all in its line edit, type, and Tab away. It covers no input, each single field, and retyping the shown percentage. It checks the three record values with exact equality, because the point is that untouched digits survive bit for bit. It includes both "8,5" and "6.5", so I must confirm the spin boxes accept either separator. I need the QAbstractSpinBox and QLineEdit includes for this test.